At start-up the program writes the new hunt's files, its journal, and the fix's files and icon before the main window appears. This makes the window slow to show. The window should appear first, and that file work should follow just after. Nothing may be lost or come out of order. If the operator adds a plot or closes the program before the deferred work has run, the files must still be written before either action goes ahead.

Today startUp() runs the whole start-up sequence in one call. It makes the data folder, and when that fails it reports and returns false so the program ends. It also sets up a fresh hunt (freshHunt_ marks this run's own hunt with nothing taken yet), and that includes writing the hunt's files, its journal, and the fix's files and icon. All of this happens before the caller can show the main window. I want to split the file writing off, and to keep the change small. I'll give startUp() a FixFiles argument that defaults to Now, so every existing caller behaves as before. With Later, startUp() records huntPending_ and returns. A new finishStartUp() then writes what was postponed and clears the flag. Calling it more than once, or when nothing is pending, does nothing.

The danger is an action that needs those files before they exist. A plot is one, so CmdButton_ADD_PLOT_Click calls finishStartUp() before handing off to plotter_. A close is another, so the shut-down path in closeRequest() probably needs the same call. Other entry points that touch the journal or fix files still need a look to see whether they should call it too. The data-folder check stays inside startUp(), so a failure still stops the program before the window shows. The caller that shows the window will pass Later and then queue finishStartUp(). Tests should check three things: Now matches the old behaviour, Later writes no files until finishStartUp(), and a plot or close before then writes each file exactly once.